The test that checks only one setup or uninstall of Velmo runs at a time repeats itself. Most second-run checks go through a shared helper that starts the program, reads the "busy" message, dismisses it and checks the exit code. The uninstaller-during-install case can't use that helper, because it must keep the busy message open while the first install finishes and is verified. So it carries its own copy of the same steps, with slightly different checks. I want every turned-away case to go through one shared path, including this one, so they are all checked the same way.

Today `ExpectTurnedAway` starts the second program, either the setup or the given path. It calls `AnswerMessageBox` to wait for the box, record its text and caption into a `MessageBoxSeen`, and answer it in one step. Then it checks that the text starts with `kBusyText`, checks the caption, waits for the exit and compares the code. Because the box is answered inside `AnswerMessageBox`, the caller has no moment while the message is still up. So the install-then-uninstall scenario writes the same sequence by hand. It waits with `driver::WaitForMessageBox` using `kBusyText` as the match, checks the caption, runs `ExpectSuccessfulRun` and `ExpectCompleteInstallation` while the box stands, clicks IDOK, and expects exit code 4.

I plan to split the helper's steps and add an optional `meanwhile` callback, defaulting to null, that runs between reading the box and dismissing it. The helper will wait for any message box from the second process, which means passing an empty text to `WaitForMessageBox`. It then reads the text with `driver::MessageBoxText` and the caption with `driver::WindowText`, runs `meanwhile` under `ASSERT_NO_FATAL_FAILURE`, and dismisses the box with `driver::ClickAway(box, IDOK, 10000)`. Using `ClickAway` rather than a bare `driver::Click` gives an assertion that the box really went away, reported as "the message stayed". The callback has to sit inside `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a lambda only returns from the lambda. Without the wrapper, the helper would go on to click and wait as if nothing had failed.

I could have kept `AnswerMessageBox` and added a hook to it, but that helper is probably used elsewhere. Spreading the wait, read and click out in `ExpectTurnedAway` is simpler. Waiting for any box rather than one matching `kBusyText` is a small behavioural shift: a different message will now be caught and fail on the text check, with the text printed, instead of timing out. Existing callers pass no callback, so they keep the same order of checks, apart from the box now being dismissed through `ClickAway`.

The rewritten scenario calls the helper with `Installed("Uninstall.exe")`, "Velmo Uninstall" and exit code 4. The lambda captures `installing` by reference, and the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The test should still pin down that the uninstaller shows the busy text with its own caption, and that the first install completes fully while that box is open. It should also check that the box closes on IDOK and that the uninstaller then exits with 4. I'd check whether `AnswerMessageBox` and `MessageBoxSeen` still have other users after this.